The wireless page can work out which WEP key lists fit a typed key, but nothing maps a stored WEP method back to those lists or gives the key length a format expects. Profiles and the page need that to show a stored method and check keys consistently.

Today the WEP key format code only offers DetectWepKeyFormat, which guesses the ASCII/hex choice and length index from typed text. Other code that starts from a router's stored WEP method has no shared way to turn that byte into a WepKeyFormat. The same gap applies to the reverse step, the character count a format requires, which the new edit checks such as WEPKeyFails take as their required length. I'll add a mapping from the method values WEPAscii5, WEPAscii13, WEPHex10 and WEPHex26 (from the settings model, which I now include) to the four formats. Any other byte yields nullopt, meaning no method chosen. I'll also add a length helper: 5 or 13 for ASCII, 10 or 26 for hex, keyed on lengthIndex 0 or otherwise.

I'll keep this beside DetectWepKeyFormat rather than inline it in the page, so profile checks can reuse it without Qt. Tests should pin each of the four methods to its format, an out-of-range method to none, and each format to its length. A further check is that method to format to length agrees with the key lengths the detector recognises, such as 26 for Hex26.